Fixed-point number formatting sometimes disagrees with exact decimal rounding, where halves go away from zero. The current path relies on printf's "%.*f" and a string-based exact-tie check, and results near and at halves can come out wrong or differ by platform. Fixed-width output such as the dmean/rmsdf/corr lines and the ASCII grid tables needs to round the true binary value of the double correctly, with exact halves going away from zero. This has to hold for ordinary magnitudes and for up to about 20 decimals.

Today fixed_digits takes |v| and, when it is below 1e300 and is_exact_tie says it is not an exact tie, hands it to snprintf with "%.*f". Otherwise it goes down a fallback path. The tie check works on a decimal string, and the whole thing trusts the C library's rounding, which uses the current rounding mode (round-half-even on exact ties). Values that sit near a half are where trouble shows up.

I want an exact path for the common range. A double is exactly m·2^e with a 53-bit m, so |v|·10^d equals m·5^d·2^(e+d). For d up to 20, 5^20 is below 2^47, so m·5^d stays under 2^100 and fits in unsigned __int128. A non-negative shift is capped at 40 bits, so the result stays below 2^140, which still does not fit in 128 bits. I bound |v| below 1e18, keep the shift cap, and reject anything outside those limits so the old code handles it. For a negative shift I split the value into a quotient and a remainder and compare the remainder against half. That rounds exact ties away from zero without any string inspection. If the shift is 120 bits or more, the value is far below one half and becomes zero. Zero itself skips frexp. I then print the digits myself, padding to at least d+1 digits so there is always a leading integer digit, and insert the point before the last d digits. The sign stays the caller's job, as before.

A test should compare fmt_fixed against a reference that rounds the full "%.1100f" expansion by hand. It should use many random values over several decades and d from 0 to 8, and force a third of them near or onto halves. The asciiwrite tables are probably worth checking too, since values like 0.0625 must print as 0.063.